In the table-driven test loops, single-line `if (...) EXPECT_...` statements without braces read badly and clash with the project's brace style. Every conditional assertion in these tests should sit in a braced block. Test behaviour and messages stay exactly the same.

In the redirect test for the WinInet HTTP fetcher, three assertions are guarded by bare one-line ifs. One checks the body equals "done" when the case is ok. One checks the body is empty for failures with fewer than 4 requests. The third checks that "/loop" yields ERROR_HTTP_REDIRECT_FAILED. The upgrade-check test has the same pattern for the stored-check assertion. EXPECT_EQ and EXPECT_TRUE are macros that take a streamed `<<` message, so a braceless if around them is easy to misread. It is also fragile if someone later appends an else or a second statement. It probably also trips the formatter or lint rule that wants braces.

I am wrapping each conditional in braces without changing any condition, operand or message. I am not rewriting them as unconditional checks or ternaries, because that would change what is tested. No new test is needed. The existing cases should pass unchanged, including the server request counts checked after each case.